The UID field in the import dialog is a fixed 100 by 50 box. With the 15-pixel input font, a full ten-digit UID does not fit, and the first digits scroll out of sight while typing. The whole UID should stay visible, in every language and font setup.

Right now `makeLabelledField` calls `setFixedSize(size)` on the box that holds the label and the line edit. The box never grows, even when the text the field must hold is wider than `size`, or when the font needs more height than `size` gives. For the UID field, ten digits plus the line edit's padding, inner margins, text margins and caret exceed 100 pixels, so the field scrolls. Hard-coding a bigger number in the dialog would break again whenever the font changes.

My plan is to give the helper an optional `widest` string, defaulting to empty. The width becomes the larger of `size.width()` and the measured advance of that string in the 15-pixel font, plus 10 for padding, inner margins and the caret, and plus the field's text margins. The height of `size` becomes a minimum rather than a fixed value. The damage note field passes no string, so it keeps its given width. Because `QString` now appears as a default argument, the header has to include it instead of forward-declaring it.

The dialog should pass "0000000000". Since digit widths are probably close to equal, that should cover every possible UID. A test should check that a ten-digit UID fits its field at every common window size and in each language, with no horizontal scroll.